When two runs open the same damaged audit cache at about the same time, they can both try to salvage it. Both runs should not each set a damaged copy aside, copy the recovered entries twice or show the damage notice twice. The salvage should happen once. A run that arrives while it is still under way should either answer an error it can retry from, or finish putting the other run's completed salvage in place. Afterwards there should be one kept file, each recovered entry once, one notice, and no leftover salvage file. Concurrent launches are common, so this matters.

Today, when a run opens the cache and finds it damaged, it salvages it. It copies the readable rows into a new cache, moves the damaged file aside and names the kept file in a notice. The existing tests cover one run only. Nothing stops a second run from seeing the same damaged file and starting its own salvage. That could give a second kept file, the "-2" name, duplicated entries or a stray cache.db.salvage file beside the cache.

I want the salvage serialized by a lock, and the steps ordered so that another run can always tell the state from the files on disk. There are two windows to handle. Before the damaged file is moved aside, a second run still finds the cache damaged. It cannot take the salvage lock, so it should answer "Could not open cache db." and not block or salvage in parallel. Its next call then opens the new cache. Once the damaged file is aside but before the salvage is moved into place, the second run finds no cache and a complete salvage beside it. The finished work is already there, so it should put it in place itself and not start over. Redoing the salvage would be wrong because the damaged file is gone by then.

To test those windows I need a seam inside SetupCacheDB. A setup hook called at named steps (cssSalvageCommitted, cssSalvageAside) lets me run the second run's SetupCacheDB synchronously at exactly that point. The hook must act only once and clear its pointer to the other run, so the nested call does not re-enter it. A guard struct resets the hook even if an assertion fails.

The test should pin several things for both windows. The second run's answer should be the error text in the first window and empty in the second. Its later call should succeed. The values should equal the expected recovered set. The notice should appear once, through the second run's kept notices, with 60 entries recovered and none lost. The kept file should be byte-identical to the damaged database, there should be no "-2" file, and no salvage file should remain.